A point light whose attenuation terms add up to less than 1 at a vertex currently comes out brighter than its own colour, because dividing by that small sum scales the light up. Vertex lighting should cap attenuation so that a light never exceeds its colour.

When the vertex decoder lights a point light, it divides by the attenuation sum, which is the constant term plus linear and quadratic terms scaled by distance. If that sum drops below 1, for example with a constant term of 0.5, the factor goes above 1 and the light gets stronger than its colour. That is probably not how the hardware behaves, and it oversaturates scenes that use small attenuation constants. The fix is to clamp the attenuation factor to at most 1, not to clamp the final summed colour. Clamping the colour would not distinguish one over-bright light from several correct lights adding up. The clamp belongs wherever point and spot lights compute their factor. The spot light path probably shares it, but that still needs a look.

The test pins the expected behaviour with a single point light in the Lighting table. It uses the same base setup as its neighbours. Register 0x5F is 0x100, which is probably the point type. Register 0x65 holds 3.0, and 0x7B holds 0.5, which is probably the constant attenuation. The light colour is white and the material is 0x404040. With the clamp the vertex gives exactly 0x00404040. Without it, 1 / 0.5 doubles the light and the result is brighter. Keeping the light colour white means any factor above 1 shows up directly in the channel value.